When a device's read-only query hits the dataset-max-bytes limit, the check happens only in this process, after the rows have already arrived. A single huge value can still reach the service in full. The server should fail the row before sending it. The rows that come back, and their columns, must look exactly as they do today.

Today Query::detached copies every column of the shape query and requires the cells to fill whole rows of that width. The PostgreSQL read-only runner is about to wrap the device's text in an outer SELECT. That outer SELECT adds a last guard column that makes the server fail once the running size passes the limit. The collector drops that column from each row, so the kept cells are one column narrower than the fetched shape. With the present detached, the whole-rows check would throw, or the rows would be misread. The guard column's description would also leak to callers.

Stripping the guard name by matching text would be fragile. A cleaner fix is an overload that takes a column count and keeps only the shape's first `columns` columns. The existing overload forwards with the full width, so its behaviour stays the same. I clamp with std::min so a count larger than the shape cannot run past the end. A test should check that a detached result built this way reports only the leading columns, and that cells that don't fit that width are still rejected.